Two things misbehave on the main menu and the picture controls. First, the waiting panel's "Aguarde Atualizando" label asks for Segoe UI, which most machines other than Windows lack. What gets drawn then depends on whatever sans face the system substitutes, and the bold 27-pixel text may not fit its label. It should use the suite's own face, Open Sans, and fit. Second, double-clicking a picture control runs its action twice. A double click should count as one click, and a later single click should still work.

The waiting panel builds its font by hand. It asks for "Segoe UI" with a SansSerif style hint, a pixel size of 27 and bold. Where Segoe UI is missing, the substitute face is left to the platform, so the label's fixed 271×37 geometry may clip the text. The message dialogs have the same issue with FormFont and TitleFont. So I want one shared helper in a new SuiteFonts header that yields the suite's face (SuiteFont, SetSuiteBold, PreferSuiteFonts) and is used by both the menu and the dialogs. I don't want to patch each call site with its own fallback. The menu's test opens the form, finds Label1, and checks three things: the text's horizontal advance fits the label width, the font height fits the label height, and QFontInfo reports "Open Sans". The failure message includes the resolved family so a mismatch is easy to diagnose.

The double-click bug is in TClickZone. It tracks FPressed on press and emits clicked on release when pressed. A window system delivers the second press of a double click as MouseButtonDblClick. QWidget's default handler probably treats that as another press, which sets FPressed again, so the following release emits a second click. I'll override mouseDoubleClickEvent to clear FPressed and accept the event, so that release emits nothing. That matches a picture control giving one click for a double click.

The ClickZone test sends events straight to the widget with QApplication::sendEvent, in the sequence press, release, double-click, release, and expects exactly one click. It then sends an ordinary press and release and expects the count to reach two. That pins down that the double-click handling doesn't leave the zone stuck. This file needs QMouseEvent included for the test.